Packages are now sealed with a payload digest over the directory and every entry. The hostile-package forger cannot work with that yet. Any edit it makes leaves a stale digest, so the stub would refuse each forged case as a digest mismatch and never reach the check the case is meant to reach. The forger also has no way to produce the digest failures themselves. It should keep forged packages consistent by default, and it should be able to deliberately leave the digest stale, break it, change its version, remove or scramble its tag, and damage entry bytes after sealing.

Today Forge parses a description into edits and applies them to the file bytes. It edits the branding block, directory fields and slot fields such as name, offset, size, text and page. If the branding block was touched and checksum=keep was not given, it recomputes the branding checksum with BrandingChecksum, which is written out in this file. A truncate edit is held back and applied last. Nothing here knows about the payload digest that the builder now writes into the directory's reserved bytes: a tag at +76, a version at +84 and 16 digest bytes at +88.

The trouble is that a sealed package breaks as soon as the forger touches anything the digest covers. Renaming an entry or moving an offset makes the stub report that the contents do not match, so every case that expects a different message would fail for the wrong reason. The checksum already has this problem and its answer: recompute by default, and keep only when asked. I'll handle the digest the same way. After all the edits and the checksum step, if the directory carries the tag and digest=keep was not given, I seal the payload again. digest=wrong seals and then flips one bit, in byte 15 of the digest.

I could call the project's payload_digest functions to seal. The checksum precedent says not to: the forger states the definition independently, so a test can compare what the builder writes with what the definition says. So I spell it out here. The digest is XXH3-128 of the directory block with its 16 digest bytes read as zero, followed by the canonical XXH3-128 of each entry in use, in slot order, and the digest of that concatenation goes back into the block. I include xxhash inline so no library has to be linked for it.

Order matters. tag and version are directory edits applied in the main loop, so a resealed digest covers the new version. tag=none zeroes the reserved bytes and tag=junk fills them with a pattern. In both cases CarriesDigestTag fails and no sealing happens, which gives an unsealed package. flip[i]=K has to come after sealing, or the sealing would cover the damage. It flips the low bit of byte K of entry i, and it is refused when K is not below the entry's size or offset plus K is not inside the file. truncate stays last. Sealing has to tolerate garbage. A count above kSlotCount, or an entry whose offset plus size runs past the file, makes SealPayload return false and leaves the digest untouched, since the stub refuses such an entry on its own. flip is an entry field, so it needs a slot index, and the slot check has to accept it.

The header comment needs the new keys. Around this file, the test package fixture and the loading bench need a way to seal their directories. The merge round-trip test should stop expecting the stub's reserved bytes unchanged where the tag now sits, and should check the magic and version 1 there instead.

For tests, each flip into an entry (the index, the picture, the product page) should give the no-match message. So should a rename with digest=keep, and so should digest=wrong. version=2 should give the unsupported-version message. Zeroed or junk tags with a flip should still show the page, because unsealed packages are accepted. One more test should take the builder's good package, check it carries the tag and version 1, zero its digest, reseal it with SealPayload and expect identical bytes.